The benchmark suite times parsing, compiling and evaluating documents, but nothing measures how fast computed values are turned into text, even though every result shown goes through that step. I am about to speed up number formatting for fifteen-digit output, and without a measurement there is no way to tell whether it helps or by how much. I want a benchmark that formats the values of a realistic large document the way the calculator prints them. It should sit beside a reference built on the fastest standard conversion, so the gap to the best available speed is visible.

The benchmark file covers extraction, evaluation, compiling and evaluating compiled input, and the combined extract-and-evaluate path the window runs on each key release. Formatting is not timed anywhere. The formatter is about to get a new fifteen-digit writer, with an SSE2 path that splits the digits into 16-bit lanes and a portable fallback that builds on WriteEightDigits. Both need something to compare against.

Random doubles would not look like real output, so the values should come from a generated document. I'll build the engine input with GenerateDocument and BuildEngineInput, evaluate it once with DeferStatementValues set and RecordVariableLines off, and take evaluator.StatementValues. That setup runs outside the timed loop. The loop formats every value into one stack buffer of FormatBufferSize and passes each result through DoNotOptimize so the calls are not dropped. A counter of kIsIterationInvariantRate with the value count reports values per second, which is easier to compare than total time. One run at 100000 statements in microseconds seems enough, since formatting has no scaling behaviour worth sweeping.

I'll write one templated helper that takes the format callable. BM_FormatValues passes tallyrix::FormatNumberTo. BM_FormatValuesShortest passes a lambda that calls std::to_chars without a precision and returns the length it wrote. That is the shortest round-tripping form, the fastest conversion the standard library offers, though its output differs from the calculator's fifteen significant digits. The comment has to say this, so nobody reads the reference as a like-for-like check. Because the lambda returns a length like FormatNumberTo, both variants go through the same DoNotOptimize path. I need <charconv> and <vector>.

The lambda's buffer bound is FormatBufferSize, and that has to be enough for to_chars on any double. If it is not, to_chars reports an error, and the returned length would then be wrong without anyone noticing. I'll check the constant's value. The benchmark also depends on DeferStatementValues leaving StatementValues filled. That needs a check too, because an empty vector would time nothing. Correctness of the new digit writers belongs in unit tests, not here. Those tests should pin the output of the SIMD and portable paths to the same bytes, including values with trailing zeros.